The hum tracker's phase loop takes any phase error at full size. When a new recording starts or a chord attacks, one large jolt can throw the loop's frequency estimate well off, and it then takes a long time to recover. I want such jolts to have bounded influence, while ordinary slow mains drift is tracked just as before.

In humTrackerEndFrame the phase detector output is averaged over a ring: ringSum is updated with the newest raw value minus the one leaving, then divided by ringLength to give delta. That delta feeds the loop directly. It is zeroed only during warm-up (steps below warmSteps). The loop is third order, so a large delta is integrated into frequency and drift-rate states, and one big step displaces the frequency estimate for a long time. Real mains drift produces small per-frame phase errors. Large ones come from discontinuities: a fresh recording or a guitar attack.

I'll saturate delta symmetrically at a new constant next to the other loop tuning values, 0.1, placed after the ring average and before the warm-up check. Clipping the averaged value, not each raw sample, keeps the ring sum consistent and leaves normal tracking untouched, because small errors pass through unchanged. The warm-up zeroing still wins. A test should feed a sudden phase step and check that the frequency estimate moves only by a bounded amount and then returns, and that a slow drift is still followed with no lasting phase error.